The shell handles two things badly. First, a command whose value the laser will never accept, such as gas mode 2 with 7, which is inside the table's range, is treated like a busy slot. It is retried ten more times before the requester gets 132, and the commands behind it wait all that time. It should get 132 on its first try, and the next queued command should go out in the same turn. Second, the laser writes the shared second status record in place. That record lacks the shell's offline bit and boot-mode warning, and it is not filled until the laser writes it. The shell should own and publish that record.

Today `docommand` returns an int. In `longetcommand`, a negative result counts as busy: the slot stays, `commwait` goes up until `kMaxWait`, and only then is the command dropped with `event_error_command_busy`. `kUnknown` gets `event_error_unknow_command` and the loop goes on to the next command, and anything else is taken. An int cannot tell "not now" apart from "never", so a refused value wastes every retry. I'll make `docommand` and the handlers return `Wire::TSendResult` (taken, busy, refused, notOffered), remove `kUnknown`, and move the outcome handling into one `settle` function. Its return value tells the loop whether to go on. Taken and busy stop the turn, and busy keeps its retry count and final 132. Refused answers 132 at once and goes on. notOffered, like the old `kUnknown`, answers with the unknown-command event and goes on. I'm using a switch over the enum rather than more magic ints so the compiler flags any case I miss. Handlers that checked `r >= 0`, such as LASER_OFF and OFF before `EnableReleaseGet`, must now test for `taken` exactly. Shell-answered commands such as `ack` return taken.

For the status record, `SetSharedAreas` passes everything to `KxLaser`, so the laser object writes `LaserStatus2` itself. I'll pass a copy with `LaserStatus2` nulled and keep the pointer in `fstatus2`. I'll write the shell's current record into it at once, and `formstatus` will publish it at every event through a new `formstatus2` that adds the line's offline bit and the boot-mode warning. `SharedStatus2` becomes `pstatus2`, which returns the shell's own copy, so the record can be read even without a shared block.

The tests should cover a refused gas mode followed by SET_HV. That pair must produce exactly one 132 for message 1, leave the queue empty, and show HV taken as message 2. The tests should also check that the shared record matches the shell's record right after handover and again after an event that follows a status U reply, and that its offline bit matches `Kestanoffline`.